The plot window's drawing is hard to follow and hard to test. Every drawing call in a redraw goes through a host adapter that opens the window and forwards the call to the window's own image surface. That surface also keeps the plot labels' positions as hidden state, and the cursor readout depends on that state. The redraw should instead paint onto the window's image in one pass and hand back what it laid out. Labels and the cursor readout should then work from that result. The goal is a drawing path that tests can run on a plain image without any window.

Today the window header owns an ImageSurface, exposes it through Surface(), and offers SetLabel(PlotLabel, left, top, caption). SetLabel writes into both the surface and the on-screen QLabel. In the host, a nested Surface class implements PlotSurface. Every drawing override calls Open() first, so the window is created or reached on each line, dash or text, and labels land in two places. The cursor readout in Form_MouseMove takes only the workspace and the cursor position, so the label and plot geometry it needs must come from somewhere hidden. Making the redraw a function that returns what it laid out removes both the forwarding and the shared state.

I'm giving the window a plain QImage plus the last PlotLayout. Cls refills or recreates that image at the canvas size, with a minimum of one pixel. The window also gets a ShowLayout that stores the layout and places the labels. The host opens and shows the window under the Drawing guard, because showing raises a resize event that must not start a second redraw. It then clears, wraps a QPainter on the image in a PainterSurface, and passes OuterWidthTwips explicitly instead of asking the surface for it. ReadCursor now takes layout_. plotLabels_ shrinks to six entries indexed by PlotLabel, since the label numbers 1, 2, 3, 4, 6 and 8 are no longer usable as array indices. I still need to check that the PlotLabel enum now counts from zero.

The image-surface tests move to PainterSurface on a white image. The painter has to end before the pixels are read, which is why the test canvas destroys the surface first. The tests should pin down which cells axis lines light, the colour conversion, and that envelope drawing matches drawing every segment.